The ZIP writer and reader build and parse the Zip64 end record, the Zip64 locator and the extra-field block headers by hand. They poke bytes at numeric offsets such as record + 32, and each of those offsets is repeated in several places. A slip in one of these places writes or reads the wrong field without any error. The member list is also kept as four parallel vectors that must stay in step by index. These records should follow the same single field layouts the other ZIP records use, and each member's data should sit together in one place. Archive bytes and behaviour must stay the same.

Today the local header, central header and end record already have packed layouts with Pack and Unpack. The Zip64 records do not. AddZip64End fills a zeroed byte array by hand: the signature at 0, the record size at 4, the two versions at 12 and 14, the counts at 24 and 32, the directory size at 40 and the offset at 48. The locator is filled the same way, with its offset at 8 and the disk total at 16. LocateDirectory reads those same offsets back. The separate reader in another file does the same, and it also checks the disk fields at 16 and 20. Zip64Extra writes the extra-field id and size with PutU16 at 0 and 2, and ReadZip64Extra reads them with GetU16. FindEndRecord reads the comment length with GetU16 at tail[at + 20] even though TEndRecord already knows where that field is.

The cause is that these layouts were never written down as records. Each offset lives as a literal in two or three places and nothing ties them together. I want each record's fields stated once, in one table of offset, width and field that both Pack and Unpack follow. That is how the other record structs in the shared header already work, so I add TZip64EndRecord, TZip64Locator and TExtraFieldHeader beside them. Their defaults carry the constant parts: the record size as Zip64EndSize - 12, both versions as Zip64Version, and a locator disk total of 1. The writer then only sets the counts and offsets. I could add named offset constants, but the writer and reader would still each do their own byte arithmetic, so the structs are the better fit.

At the call sites the byte buffers get new names such as bytes and recordBytes, so that record and locator can name the unpacked structs. The record's signature check compares a struct field and throws the same "broken Zip64 end record" error as before. The locator bound check, at > endPos - Zip64LocatorSize - Zip64EndSize, stays exactly as it is. In FindEndRecord I unpack the candidate record to get its comment length. That unpacks a full EndRecordSize slice, and the loop starts at tail.size() - EndRecordSize, so every candidate has those bytes. It costs a little more than a two-byte read, but the scan is small.

At the same time I'm replacing the parallel Names, Infos, Centrals and RootLengths vectors with one Members vector of TCompMember, holding Name, Info, Central and a root length. TCompHeaderObj::Add goes away. ReadDirectory and ListEntry push members directly, and BeginLocalHeader, FinishLocalHeader, BuildCentralRecord and WriteDirectory index into Members or loop over it. This stops the vectors from drifting out of step. Clear, AddLoop and anything else that touches the old vectors has to move to Members too, and I still need to check whether Count() remains and what it returns. In the other files ApplyDateAttribute and the reader's FEnd assignment are being removed, so whatever depended on them needs a look as well.

For edge cases: Zip64Extra must still write a size of 8 * values.size() as a 16-bit value. The reader's bound pos + ExtraFieldHeaderSize <= length must match the old pos + 4, since ExtraFieldHeaderSize is 4. The reader still rejects split archives when DiskNumber or DirectoryDisk is nonzero, or when EntriesOnDisk differs from TotalEntries.

Tests should check that an archive written before and after this work is byte-identical, for both small and Zip64-sized cases. Pack followed by Unpack should round-trip each new struct. Each field should land at the offset the old code used, for example TotalEntries at 32 and EndRecordOffset at 8. A corrupted Zip64 record signature should still raise the same error. FindEndRecord should still find a record that has a trailing comment.